When a Touchstone file is read to build a measured model, frequency points that have no finite wavelength get through parsing, and the trouble only shows up later as bad numbers. Such files should be rejected while parsing, with a line-numbered error. Callers that do not need wavelengths should keep accepting these frequencies.

Right now the network-data loop in Reader checks two things about each frequency, the first being `f < 0`, which gives "a frequency can't be negative". That is followed by the strictly-increasing check. Whether a frequency can be turned into a wavelength is never asked. The measured-model path later needs wavelengths, so a frequency such as zero (probably the usual case) is accepted and only fails downstream. I want the check in the parser, so the error points at the line. It should be optional, because other readers of Touchstone data may legitimately have DC points.

I'll add a `rule` to `parse` and store it on the Reader. The per-point validation moves into one helper, `bad_frequency(f, unit)`. It returns an optional message: first the existing negative check with the same text, then, under `Frequencies::WithWavelengths`, a test of `wavelength_of(f * unit)`. Its message names the raw value in the file's own units. The call site in the network-data loop uses the helper. `measured` passes `WithWavelengths` to `Touchstone::read`, which also needs the new parameter. Tests should check that a zero-frequency file is rejected under the wavelength rule and accepted without it. They should also check that negative frequencies still give the same message.